The initializer lists in the attendance code, such as the day-type names and the time-cell captions checked in CheckDayTimes, are hand-aligned into columns with padding spaces. That padding does not survive an automatic formatter, so every reformat churns these lines. I want them laid out the way the project's formatter would leave them, with no change in behaviour.

In this file, KntaeDayTypes packs several day-type strings onto each line, and "정휴일" carries extra spaces so the next entry lines up under the row above. CheckDayTimes builds a table of pairs, each a time field of KntaeDay and its caption, and puts several pairs on each line. The formatter probably keeps neither layout, so each run fights with the hand alignment. Everything stays as it is except whitespace. In the day types I only drop the padding. I put each pair in the cells table on its own line, because that is the form the formatter settles on for these pair lists, and it is easier to read than columns. The set of pairs, their order and the validation loop stay the same, so the error text and the order in which cells are checked do not change.

The same kind of cleanup is needed in the sibling attendance dialog and report, and in the test file's comments and argument lists, so the whole area matches one formatter pass. Since this is whitespace only, no new test is needed. The existing tests should just keep passing.